The login response is now read into a typed record (a token plus the signed-in user) through the shared record reader. Until now, though, the fuzzer compares that reader with the older boost::json parse only for list and movement records. Login answers are not covered. Malformed or odd login bodies could be handled differently by the two paths and nobody would notice. I want the fuzzer to also check that both paths agree on login answers.

The fuzz entry point already runs each input through the new record reader via `program(...)` and through a reference decoder built on `ApiHelper::handleResponse` and boost::json. It then hands both outcomes to `compare` with an equality check. The login path in AuthService now parses with `LoginAnswer::fromJson`, and the reference namespace is getting `login`/`user` helpers that mirror the old hand-written logic: the token is trimmed and empty when missing or null, and the user is read only when it is an object. So the natural step is one more `compare` block for login answers, using the same pattern as the movement check.

The login answer is a single object, not a list. I'll wrap it in a one-element QList so it fits `outcomeOf`/`compare`. Both sides must throw the same `ApiError(kFormat)` when the value is absent or not an object. That way, a non-object body counts as agreement on failure rather than as a mismatch. I reset `reference::wroteArrayOrObject()` before this block as before. The equality compares only the token and the user, which are the fields login actually consumes.